In the conversion screen, typing a final moisture such as "150,5" into the final-moisture field goes wrong. The field is wiped the moment the value passes 100, so the remaining keystrokes leave ",5". Values above 100 should still never be saveable. The field should clear only when the user leaves it, so typing is not mangled.

Today regraSalvar runs on every textChanged of FlatMaskEdit4. When NumeroDigitado gives a value above 100, it clears the field and returns, relying on the clear to re-run the rule. That fires in the middle of typing. "150" is already over 100, so the field empties and the next keystrokes arrive in a blank field. The user ends up with ",5" instead of a value they can correct. The check is in the right place for deciding whether saving is allowed, but it is the wrong moment to edit the text.

I will split the two jobs. In regraSalvar, an over-100 value just counts as no final value: reset the optional and let the rest of the rule disable BtnSalvar. Clearing moves to an AoSair handler on FlatMaskEdit4, which clears the field on leave if the value is above 100. The test should type "150,5" and check that BtnSalvar stays disabled. It should then press Return to leave the field and check that the text is empty. Finally, typing "14,5" should enable saving. The grids' Tab navigation also gets turned off in several forms so that Tab moves focus out of the list. That probably matters for reaching and leaving fields by keyboard.